The std::min call in EditDistance is wrapped in a style that does not match what the project's formatter produces under its current line-length setting. This makes formatting checks fail or reformat the line on every run. The line should match the formatter's output, with no change in behaviour.

EditDistance fills a rolling set of three rows. Each cell takes the minimum of a deletion, an insertion and a substitution, and a transposition check against twoAbove follows. Right now the std::min call with its initializer list is split so that the last candidate sits on a second line, aligned under the first candidate. That is not how the formatter lays it out under what is probably a wider column limit. It wants to break straight after the opening parenthesis and keep the whole braced list on one continuation line. I am only changing the whitespace. The three operands, the equality test on a[i - 1] and b[j - 1], and the transposition branch stay exactly as they are.

Because this is purely cosmetic, I have no edge cases to consider. I am not adding a test for this. The existing edit-distance tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.